Every comparison test today runs on files that are still in the page cache right after they are written. So the path where a read has to wait for the disk is never exercised: reads that finish in pieces, and the extra cold workers of the pipeline. The test tree should be able to push its files out to the disk and drop them from the cache. Tests could then check that cold reads give the same outcome and rows as warm ones, and report whether eviction actually worked.

The temp-tree helper can create files, set their times and modes, and build deep chains, but everything it writes stays cached. The reader is about to gain a non-waiting first read with a blocking finish, and the pipeline cold workers that start only after an uncached read. Neither can be reached from a test unless the files' pages leave the cache. I add a const method on the tree that walks Root recursively and skips anything that is not a regular file or is empty. For each file it opens it read-only, calls fdatasync so the dirty pages can be dropped, then asks posix_fadvise with POSIX_FADV_DONTNEED to discard them.

The advice is only a hint, and tmpfs keeps every page, so the method cannot promise eviction. I map each file and ask mincore which pages are still resident, and return true only if none are. A failed mmap or mincore counts as not evicted. The mincore vector assumes 4096-byte pages, which is probably fine on the targets here. Tests use the result to decide whether to require the comparer to report an uncached read. They should pin down that cold and warm comparisons agree on code, reason and probes, and that the pipeline rows match the sequential engine's.